The command-line front end cannot read flash areas or erase part of NAND. The window's dump buttons can do both, but a script has no way to save a NOR or NAND range, or one of the named preset areas, to a file, and no way to erase a chosen NAND range. There is also no way to have written items read back and checked. I want `dump nor|nand FROM TO FILE`, `dump nor|nand PRESET FILE`, `erase nand-area FROM TO` and a `--verify` option. Each needs clear messages for bad input and a place in the help text, so that unattended flashing can save backups and confirm writes.

Today the parser knows start, download, disconnect, info, erase, format and bootloader. Any other word fails with "unknown operation". `erase` takes only nand, bootloader or nor-hvz. The session layer already has an `Operation` struct, and the dump jobs exist for the window. What is missing is a way to reach them from the command line. I plan to add two operation kinds, `Dump` and `EraseNandArea`, and give `Operation` a `dumpKind` and an `area` for them to carry.

Dump has several shapes, so I parse it in its own helper, `ParseDump`. It takes the arg vector and moves the index forward one word at a time through a small `next` lambda. That way `*i` always ends on the last word consumed, which matches the loop's convention. First comes nor or nand, case-folded. Then I check the next word against `FindDumpPreset`. If it names a visible preset, I take the area from the preset's hex texts and the following word is the file. If not, the word must parse as a hex FROM, and TO and FILE follow. When FROM fails to parse, the message lists the visible presets for that flash, built from `DumpPresets`, so the user sees what words are accepted. Hidden presets stay unmatched and unlisted. I build `op.words` up as I go so that later errors, such as the "needs a 'start'" check, echo what was typed, with the flash word case-folded. An empty path counts as missing. The path may be a folder. The CLI prompt object handles that by joining the folder with the proposed name, so the parser must not check it.

I put the `erase nand-area` check before the plain `erase` branch, testing `args[i + 1]` case-folded. A separate kind seems better than adding a value to `EraseTarget`, because the area erase runs through the dump jobs, not the erase path. `ParseEraseNandArea` requires both FROM and TO (`*i + 3 >= args.size()` fails). It rejects either bad address with one message that shows both texts, sets the area's erase flag to true, and moves `*i` forward by three. The generic erase error and the unknown-operation list both have to mention the new words.

Both new kinds need a connected phone, so they join the group in the ordering check that demands an earlier `start`. `--verify` is a plain no-value switch like `--no-progress` and sets `CliOptions::verify`. The session copies that into the job context. Dispatch, the prompts object and the session wiring live elsewhere. This file only has to fill the operation correctly.

A few edge cases. A preset word that also parses as hex, such as a short hex-looking name, is taken as a preset first, which seems the right priority. FROM greater than TO is not rejected here. The area rules or the dump job probably check that, and I should look rather than assume. For NOR, the prompt side clears the erase flag anyway. The help text gains the dump and nand-area entries, the preset names per flash, the folder example name, and the `--verify` line.

Tests should cover these: `dump nor 0 ffff out.bin` fills the area and path. A preset word fills the area from the preset. A bad FROM produces the preset list. A missing TO, a bad TO or a missing FILE each give their own message. `dump` with a flash word other than nor or nand fails. `erase nand-area` with too few or bad addresses fails. A valid one sets Nand with erase true. Each new operation without a prior start is refused. `--verify` with a value is rejected. The word index must land correctly so that a following operation still parses.